When the program runs on a platform with no screen, such as "offscreen" or "minimal", every message box, question or input box waits for a click that can never come, so the run hangs. On such platforms messages should be skipped, questions should get their default answer and input boxes their default text. A dialog for picking one item from a list is also wanted.

Right now QtDialogs always builds a box. message() runs a QMessageBox with exec(), ask() maps the buttons and runs one too, and input() calls QInputDialog::getText, returning empty text on cancel. Under the offscreen or minimal platform these calls block. I'll add a private static headless() that compares QGuiApplication::platformName() against those two names, and check it at each call. That way the code works wherever QtDialogs was created. It also avoids relying on every caller to swap in a different Dialogs implementation for screenless runs.

When headless, message() returns without showing anything. ask() answers with the option that commits to nothing: Ok for an Ok box, No for Yes/No, and Cancel otherwise. input() returns the default text rather than empty, as if the user accepted what was offered. The header comment should spell this out.

The Dialogs interface is also gaining choose(), whose base version just returns the default index, so QtDialogs needs an override to show a real list. It shows a QInputDialog::getItem list and returns the picked index, or -1 on cancel. Tests should run with the offscreen platform and check that message, ask and input return at once with exactly those defaults.